The headless runner, and every other caller, builds a PosixPlatform directly and fills in POSIX-specific location settings. Platform choice is therefore fixed at each call site, and the code cannot run on a non-POSIX system without editing each caller. Callers should get the right platform for the host from one place and describe its directories in a platform-neutral way.

Right now run_headless constructs a const PosixPlatform from PosixLocations with only working_directory set. It hands that to Engine and archive_exists. PosixLocations also carries the POSIX defaults /etc and /opt/arborin as member initialisers. So the POSIX choice and its defaults leak into every caller: the window run, the screenshot tour, the engine tests and the fuzz scratch all name PosixPlatform. I plan to add a neutral PlatformLocations with optional directories and a make_platform factory that returns a std::unique_ptr<Platform>. The POSIX defaults move into the PosixPlatform constructor, filled in only when a field is unset. Here I use the factory and pass *platform to Engine and archive_exists.

The window run and the tests need a concrete object they can hold by value, so they probably use a NativePlatform alias. A pointer is awkward there. Because windows_directory and fixed_data_directory become optionals, their accessors must dereference them. That is only valid because the constructor always fills them. Tests should pin down that unset locations still resolve to /etc and /opt/arborin, and that overrides such as a missing system directory still leave win_dir empty.